SAVE CONFIG and SAVE CONFIG TO DEFAULT overwrite the module's configuration and leave no record of what was there before. A wrong edit can't be undone. Before either one writes, the window should keep the module's configuration as last read in a file in a backup folder. If that file can't be written, nothing should be sent. It should also be possible to restore such a backup through "Restore a backup…".

Today the form knows only what is in its edit fields. Those fields may already have been edited, so they can't serve as the backup. What I need is the module's reading itself. So the form gets a kept TCompleteReading, holding the TModuleReading, an ISO 8601 UTC time and the port. FollowModuleReading watches each event in ShowSessionEvents alongside WireLog_. A chain that answers every setting becomes the kept reading, and any write marks it stale. The reading also goes stale on OpenPortClick, ClosePortClick and after RunLentChain, because a borrower may have put another module on the line.

KeepBackupBeforeWrite runs before TTransactionScope in both save handlers. If there is no reading, it only notes that in the wire log. If the file can't be written, it shows an error and returns false, and the handler sends nothing. Restoring reuses the open-configuration typing with every setting required, then presses SAVE CONFIG, so the current state gets backed up too.

Tests should check three things. The backup exists before the first write frame and holds the read values, not the edited ones. Restoring brings the module back and leaves a second backup. An unwritable folder sends no request and shows "SAVE CONFIG has sent nothing".